Rebuilding the enemy grid re-enters every live enemy's hit box on every rebuild, even though most enemies stand still or are frozen out of view, so the work is wasted each time. Rebuilds should skip enemies whose box has not changed since they were last placed. Queries must still return every live enemy whose box touches the query box, each once, in ascending slot order, and never a dead one.

Today RebuildEnemyGrid walks the slots, calls PlaceEnemyInGrid for live ones and RemoveFromSlotGrid for the rest. PlaceEnemyInGrid then always calls PlaceInSlotGrid with the box built from x, y, hitHalfWidth and hitHalfHeight. For an enemy that hasn't moved, that re-placement probably just reproduces the grid's existing entry. I'll keep, per slot, the four values the slot was last placed with plus a placed flag, and return early when all four match exactly. Exact double equality is what I want here: any change, however small, has to re-place the box. The record must be cleared wherever the slot leaves the grid, which in this file means the removal branch of the rebuild. Otherwise a slot freed and reclaimed at the same spot with the same size would be skipped while the grid no longer holds it. Whether the grid is also cleared or emptied anywhere else still needs a look. Because the record array is sized kEnemyCapacity, I'll add a bounds check on slot before indexing it.

A test should compare EnemiesNear against a plain scan with BoxesTouch over many rounds. The rounds should cover enemies moved without telling the grid, moved back to their exact starting spot, freed and reclaimed in the same slot, grown along one axis, and left standing. Each query should be checked for ascending order with each slot once, for live slots only, and for no missed enemy.